Looking up a translation in a loaded MO catalogue costs more than it should. Programs translate many strings, often on the UI thread, and each lookup's binary search touches memory spread across the whole identifier index. Fetching a translation once found also re-reads and byte-swaps the file's table words every time. I want lookups to get noticeably cheaper. For every key, including absent keys, duplicates and byte-swapped files, they must return exactly the same answers as today. Memory use should stay proportional to the number of messages.

Today the catalogue keeps index_, one 24-byte Identifier per message. Each one holds the first sixteen bytes of the identifier as two big-endian numbers, plus its offset and length. Find runs a power-of-two binary search. It starts at the largest power of two not above N, halves the step each time, and clamps the probe into 1..N. Most probes compare head and next, and only ties fall back to the full string. Translation, though, goes through StringAt. That reads two words from the translations table via Word, swapping when needed, on every call. The translations table offset is kept only for this, and the originals one only for building index_.

The cost is in memory access. Each probe lands somewhere new in a large array, the next probe depends on the comparison, and so nothing can be fetched ahead. I don't want a hash map or a reordered search. Keeping the exact probe sequence keeps results identical, including how ties and odd orderings behave. So I unroll that sequence into an implicit tree: node h holds the identifier compared at that point, and 2h and 2h + 1 hold the next probe for a smaller or larger key. heads_ carries the first eight bytes of each node's identifier and probes_ its entry index. heads_ uses a small allocator that aligns to 64 bytes, so the sixteen heads four levels below a node fill exactly two cache lines and can be prefetched. That needs <new> for align_val_t. The allocator needs value_type, a converting constructor and operator==. The per-message data becomes Entry: the eight-byte next word plus the original and translation offsets and lengths, all native. That makes Translation a plain substr, and StringAt, originals_ and translations_ go away.

BuildSearchTree has edge cases to watch. With count_ zero it builds nothing and levels_ stays 0. With one message there is a single node. Clamping can repeat a probe deep in the tree, which is harmless. The tree has at most about 2N nodes. Prefix gains an eight-byte load when the text is long enough, and it must still zero-pad shorter identifiers.

A test should compare Find against the plain search for every key present. It should also cover absent keys before, between and after them, sizes 0, 1, 2 and non-powers of two, identifiers shorter than 8 and 16 bytes, identifiers sharing their first eight bytes, and swapped files. Original and Translation should return the same substrings as before.